The test that drops one code table from the program's resources and checks that only that table's store comes back empty builds its own filtered resource module inline. It also swaps the resource handle by hand around ReloadTables. More tests will soon need the same "resources minus some tables" setup, because new data tables are being added. That setup should be shared, and it should restore the handle without anyone having to remember to.

Right now AMissingTableLeavesOnlyItsStoreEmpty takes ProgramResourceModule() and copies every HRSRC__ except the missing id into a vector. It asserts that exactly one entry went away, wraps the copy in a local HINSTANCE__, and calls AfxSetResourceHandle on it. Then it reloads and calls AfxSetResourceHandle(nullptr). That reset is skipped if ReloadTables throws in between. The filtering logic is also stuck in this one test, while the resource table is growing by seven data entries (143 to 149) that other tests will probably want to knock out too.

I'll move this into a RAII helper in a shared test-support header. It will be ResourcesWithoutTables, constructed from a list of ids. It builds the filtered module, installs it, and reports how many entries it removed through Removed(), then restores the handle when it goes out of scope. Taking a list rather than one id lets later tests remove several tables at once. In the test, I scope the helper in a block around ReloadTables, so the handle is back to normal before the store-size expectations run. I keep the check that exactly one resource was removed, so a mistyped id still fails loudly. The per-store expected counts stay as they are.